Every permission check reloads the user with all roles and permissions from the database, even when nothing has changed since the last load. Repeated lookups of the same user should reuse the earlier answer while the database is unchanged. Callers that must not block also need a way to get that answer when it is already known.

Today FindUserByIDWithPermissions calls findUser with the roles-and-permissions relations on every request, so hot permission checks repeat the same joins. A time-based cache would serve stale permissions. Dropping entries on our own writes would miss writes from other processes, and writes to role_permissions that never touch the user row. Database::DataVersion tracks SQLite's file change counter, which moves on any committed write. So I key a bounded Snapshots<model::User> by user ID and version. I take the version before the read, so a write that commits during the read leaves the stored entry unused. When there is no version (in-memory database, new file, WAL), nothing is reused. I check ctx.Err() first so an expired deadline still fails on a hit.

The non-blocking peek only reads the version and the snapshot. The service passes it through, and the test fake returns none. The test should check these cases: a peek before any read finds nothing, a peek after a read matches it, and another user is not found. A repository write, or a role_permissions insert from another process, must force a fresh read. An expired context still fails.